The RPC client can only wait for answers through blocking calls that spin a nested event loop. The transaction monitor checks many transactions each tick, so it can only run them one after another and stalls while it waits. I want non-blocking forms of the head, block-by-number, generic call and transaction-status lookups. They should behave like the blocking calls and tell the caller how each exchange ended: answered, failed, or unanswered in time.

Today rpcCallSync sends the request, then waits in a nested loop under a budget timer. Afterwards it checks the reply's error code, updates the connection state, parses the body and returns the result or null. A caller can't tell a node that is down from a node with nothing to say. The monitor probably papers over this with a NodeUnreachable exception. I'll move the reading of a finished reply into a private readResult that takes an outcome out-parameter. Then the blocking path and the new callback path share the same logging, connection-state rule and body handling. The blocking path ignores that outcome. I'll add a CallOutcome enum (Answered, Failed, TimedOut) and handler typedefs built on std::function. The async calls don't emit error(), because the caller gets the outcome directly.

Each async call runs a budget timer and a finished handler that race each other. The handler must be held in shared state and moved out on first use, so only one path ever delivers. A QPointer on the context drops delivery once the context is destroyed. A timeout must disconnect the reply's finished signal and delete the reply later. The status lookup falls through its three methods on a JSON-RPC error or a transport failure, then reads the transaction itself as a status. On a timeout it stops at the first method, so a silent node costs one budget instead of three. The test should pin down, for each node behaviour, the outcome reported, the connection state afterwards, and which methods were asked. It should also check that the handler runs exactly once, never synchronously, and that no error() signal is emitted.